While a programme runs, the step line and the status bar say only where in the step list we are and how many minutes are left, e.g. "Step 2 of 3, 4.5 min left in it". Programmes can now ramp to a temperature, wait for the reading to come within a band before the hold counts, and repeat rows as cycles, and none of that shows. A waiting run looks stuck, and a repeated step cannot be told from its other passes. The line should say which cycle the step is in, whether it is ramping or waiting, and what the chamber reads now. lumasctl and the run record also need one shared wording for a step and its name.

Today the only progress text is stepProgress(), which takes a step number, the step count and the minutes left in the step. The main form builds it from the model's current step and a minutesLeftInStep computed from the run clock. The model now keeps a ProgrammeProgress that knows the stage (Ramping, Waiting, Soaking, Finished) and each step's cycle, row and band. A formatter that only gets three numbers cannot describe any of that.

So I want a formatter that takes the progress object itself, plus the step count and an optional measured reading. I prefer this to adding more arguments to stepProgress. The stage and the current step come together from one source, and callers cannot pass a stage that disagrees with the step. The text starts with "Step n of m", then adds " (cycle c of k)" only when cycles is above zero. Ramping adds the target temperature. Waiting adds the target, the band and either "now X °C" or "no reading", because the form passes no reading while the link is down. Soaking and Finished add nothing, so a plain hold reads the same as it did under stepProgress. The minutes left come from progress.minutesLeftInStep(). The band is optional on a step, so in the waiting case I fall back to 0.0 rather than dereferencing it.

For lumasctl and the record I also want stepDescription(): the temperature, then a ramp given as a rate when the step has one, otherwise as ramp minutes if it has those, then the hold, then the band if it has one. Alongside it, stepName() gives "Step n" or, inside repeats, "Step n (row r, cycle c of k)". Every temperature, rate and minute count goes through the locale-aware oneDecimalText and minutesText helpers. The header needs the new declarations and the ProgrammeProgress include. showRunProgress in the main form has to switch to the new call and to the model's clock-free minutesLeft().

Tests should pin down the text for each stage: the cycle suffix present and absent, "no reading" against a live value, a rate winning over ramp minutes, a missing band leaving no band text, and a locale with a comma decimal separator.